In the report's plan picture, cameras mounted at the same place draw their number circles on top of one another, so only one number can be read and the others vanish. The window's Planner view already shows such cameras together under one grouped label, like "5-8". The report's plan should label them the same way, while each camera keeps its own aim arrow. The report and the screen would then name co-located cameras alike.

At the moment MakeReport builds the plan marks inline, one PlanMark per CameraRow carrying the number, x/z, aim and counted flag. DrawMark always prints QString::number(mark.number). When several cameras share a position their circles land on the same spot and the numbers overlap. The Planner view already solves this through GroupCameraLabels in PlannerLabels, which takes positions and numbers and returns labels with the member numbers and a text such as "1,3-4". I could write my own grouping for the report, but then the report's tolerance and its text format could drift from what the window shows. It is better to feed the same function. So I'll give PlanMark a text string (empty means "just the number"), and add a PlanMarks(cameras) function next to DrawMark. That function builds one mark per camera and, for each group with more than one member, sets every member's text to the group text. DrawMark then prints the text when it is present. MakeReport switches to calling PlanMarks.

A unit test in the report tests should pin down the grouping as it actually comes out of GroupCameraLabels. Two cameras at the exact same point join a group, and so does a third under a millimetre off in z. A camera straight below them at a different height stays separate, and so does one elsewhere. The test checks the combined text "1,3-4" on every member, empty text on the loners, and that each mark keeps its own aimX, so the arrows stay per-camera.